The program's windows and controls are laid out in raw pixels with one 8 pt dialog font made for 96 DPI. On a high-DPI screen everything comes out tiny. When a window is dragged to a monitor with a different scale, the layout stays at its old size, and the text and images fall out of proportion with it. Forms, controls, hint widths, fonts, icons and drawn images should keep their intended proportions on any monitor, including after a move between monitors. Code that places controls should keep thinking in 96 DPI units.

Right now Control::CreateControl passes x, y, w and h straight to CreateWindowExA and then sends WM_SETFONT with DialogFont(), a single shared font built once. SetBounds hands its numbers straight to SetWindowPos. Bounds returns the window rect mapped into the parent's client coordinates, in device pixels. Nothing records a DPI, so every layout number in the program is really a 96 DPI number that gets applied as pixels. When the system scale is not 100%, or the form sits on a monitor of another scale, the controls come out the wrong size.

I want all the existing layout code to keep talking in 96 DPI units and the framework to scale at its edges. Each Window gets a dpi_ with a Dpi() accessor, defaulting to 96 until it has a handle, plus a protected SetDpi that the form calls when it is created and on WM_DPICHANGED. Each Control records its own dpi_, taken from its parent through a new free function DpiForChildrenOf. That function asks a control of ours or a window of ours what it is laid out for, and falls back to what the system reports for a foreign window. SetBounds and creation store the 96 DPI rectangle in place_ and scale it on the way out, and Bounds unscales on the way back. I also need ClientBounds, because derived controls laying out their own insides would otherwise pull GetClientRect pixels and mix units.

I could have each control query the window's DPI on every call instead of caching it. The trouble is that during WM_DPICHANGED the form has to move every control to its new place before anything else runs, and it needs the unscaled place to do that. Rescaling the current pixel rect would pile up rounding error over repeated monitor moves. Keeping place_ as the source of truth avoids that drift. The same goes for fonts. SetFont now records the LOGFONT description at 96 DPI in font_ and shows a font of that description made for the control's DPI, and CurrentFont returns what is shown. I keep DialogFont() meaning the 96 DPI description, because existing callers pass it to SetFont. DialogFont(UINT) gives a shared per-DPI instance for code that draws text itself, and callers must not delete it.

For a DPI change I add a virtual DpiChanged(dpi). The base version rescales place_ and calls a protected TakeDpi, which sets the DPI and re-sends the font. Controls with their own bitmaps or pixel measures override it, and the arrow button rebuilding its triangle at a scaled height is the first case. The form enumerates its children and calls DpiChanged on each. EnumChildWindows visits parents before children, so a nested control sees its parent's new DPI.

Other pieces have to follow. Panel paint should select CurrentFont rather than DialogFont. The hint tooltip width of 300 is scaled. The form sizes its window for its DPI, adopts the screen's DPI if it opens somewhere other than its owner, and reloads its icons at the per-DPI metric sizes. Edge cases include SetFont with a null handle or one GetObjectA cannot read, which should leave the font alone. A form without an owner starts from the system DPI rather than the default of 96.

Tests should check that SetBounds followed by Bounds round-trips at 96 DPI and at a scaled DPI. They should check that DpiChanged to one DPI and back restores exactly the original pixel rectangle, and that a child created under a scaled parent inherits its DPI. CurrentFont's height should follow the DPI while SetFont's description stays fixed.